The theme panel and theme application depend on hidden global state. A registered "current" panel host is set and cleared globally, and SetTheme finds its target window and services implicitly. Tests and callers should pass the window and theme services explicitly, so the flow can be traced and no stale global registration is left behind.

Today the test's FakeHost registers itself through ThemePanelHost::setCurrent(this) in its constructor and clears that registration in its destructor. Its selection handler calls Theme::SetTheme(copy, true, true, true), which has to work out the window and services by itself. ThemePanel is moving to take ThemeServices and a font-fill observer in its constructor and no longer touches ThemePanelHost's current pointer. SetTheme is gaining explicit window and services parameters. The fake therefore has to follow suit: it drops the setCurrent/clear pair and calls SetTheme with App::w and themeServices().

This needs App.h, AppLinks.h (for themeServices) and Window1.h in the header, because App::w is passed as the window. The fake must keep its behaviour as it is. It still ignores selections while opening or when the index is negative, and still records the index and applies a child copy of the chosen theme. Tests that used to assert ThemePanelHost::current() no longer can. They should instead check Alive::myThemePanel and the panel-visible query, which now takes themeServices().